The multi-picture rewrite fuzz target has two problems. First, it keeps its own private copy of how the engine finds the MPF segment and the end of the primary image. That copy can drift from the one the other fuzz targets use. Second, it traps on a legitimate case: an index the rewrite accepts but that lists no secondary image still rewrites the primary's size, so the output differs from the input even though no images come back.

The target should use the shared locator and accept that case. It should also check that every index the rewrite takes is one it is allowed to take.

Right now the target finds the segment itself. It has a local ScanEnd that looks for the first marker after the entropy-coded data that is neither a stuffed zero nor a restart marker. It also has a Locate that walks the fixture helpers' segment list for the first APP2 carrying the MPF identifier and then asks PrimaryEnd where the primary stops. The support header now declares LocateMultiPicture with the same contract: the first APP2 "MPF\0" before the scan, the primary ending after fill bytes and EOI, outBody left 0. So the local copy should go and the fixtures include with it. TBytes then comes from the fuzz namespace. The harness will find segments exactly the way the engine-level target does, and later fixes to the locating rule apply to both targets.

The false trap is in the branch for an empty result. Today, when RewriteMultiPicture returns no images, the target insists that the output equals the new primary followed by the untouched tail. But an empty result has two meanings: the rewrite did not take the index, or it took an index with no secondary entries. In the second case it still writes the new primary's size into the segment. If that size differs from the old one, the bytes differ and the target aborts on correct behaviour. I'll build the unchanged output first and return early only when the result is empty and the output matches it byte for byte. Everything else falls through to the index checks. That covers a taken, empty index whose primary size happens to match too, since it really is unchanged.

I could instead tell the two empty cases apart by parsing the index up front. That would duplicate the rewrite's own acceptance rule, though. Comparing bytes is simpler and claims only what actually holds.

Falling through means the checks after it must also describe what a legitimate take looks like. Beyond both indexes reading, having the same entry count and having the same entries offset, I'll require the input's primary entry to have offset 0. For every non-primary entry the rewrite did not place, I'll require that the input entry had size 0 and offset 0. With that, an index that is taken is one the rewrite may take: it reads, the primary sits at offset 0, and each entry is either an image it placed or none at all. If the rewrite ever silently skips a real image, the check on the rewritten flags catches it. The header comment needs new wording to say this, and to point out that the engine's own turns of these files are checked elsewhere by CheckWholeImages.

On edge cases: an index taken with only a primary entry still reaches the primary-size check, and the rewritten-entry loop has nothing to iterate over. The segment comparison then allows only the primary's size and offset fields to change. An index not taken still needs output equal to primary plus tail, so the old guarantee stays. The new primary, with size % 64 bytes inserted after SOI, feeds both paths the same way.

The inputs that should pin this down are files whose MPF index lists only the primary. One kind has a primary size that changes once padding is inserted, and the target must not trap on it. The other kind has a non-primary entry with a non-zero offset that the rewrite declines to place, and the target must trap there. Beyond that, I still need to confirm that LocateMultiPicture's implementation matches the removed local logic before the old corpus is relied on.